On the web build, the lightweight controls on a surface (lines, circles, labels) are drawn by asking the page to paint on a separate screen canvas, in logical coordinates. Meanwhile the surface's own image is moving to device pixels kept in the program's memory, with only changed areas sent to the page. The controls should be painted the same way, over a copy of that image at the real device resolution. They should look the same as before and stay sharp on high-density screens.

Today SurfacePainter is a thin bridge. drawLine calls surface_line on Canvas::Screen, drawEllipse calls surface_ellipse, and drawText fills the box with the back colour through surface_fill and then calls surface_text. All of them pass logical coordinates and colours as pixel() values, and the page does the scaling. With the surface now holding its pixels itself and writing only a changed rectangle through surface_write, those natives and the Canvas enum go away. So the painter has to rasterise locally. Its Native becomes a reference to the RasterPainter working on the copy, the scale, and the shared text-image cache.

Each operation scales its geometry by the scale. A line's width scales too. Colours become canvas words, which probably live in devicepixels.h now that the surface file no longer defines canvasWord. The ellipse needs care. A one-pixel border stroked on the outline would spill half a pixel outside the box. So I take the radii as (width − scale)/2, which keeps the whole circle inside its scaled box at any scale. For text, I fill the scaled box with the back colour. Then I draw an image rendered for the fractional part of the box's top-left corner and place it at the floored corner plus the image's offset. That keeps positions below a pixel without resampling. Controls use Natural spacing, unlike the Fitted spacing the surface's own text uses.

PictureBox must report control changes so that present knows what to recopy. Tests should check a few things: the ellipse covers exactly its box at scales 1 and 2, line widths grow with scale, the text background fills the entire scaled box, and text at a fractional position lands on the same pixels as text drawn straight onto the image.